When a command-line import is interrupted part-way, there is no way to pick it up where it stopped. Running it again starts every file from its first line. Lines that were already stored are sent a second time, and a run that creates tables is refused because the table name now exists. Lines that were sent but never answered are also unclear.

Users want to finish an interrupted run from the report it left behind. Each file should continue after the lines already handled, rows should go into the table the earlier run created, lines still in doubt should not be sent again, and the new report should tell the whole story of each file.

Today a run has no memory of an earlier one. `Run::checksPass` refuses a create-new run when `TableListContains` finds the name pattern among the tables. `Run::importFile` takes the options as given. `sendRecord` sends every record it reads. Rerunning after an interruption therefore either fails at the check or, in append mode, duplicates rows. The report does not even record that a run created a table, so a later run could not tell its own table from one that was already there.

I will give `RunSettings` a list of `ResumePoint`s, one per file in list order. Each point carries the last line whose outcome is known, the lines sent without an answer, and the table made for the file, if any. The command side builds this list from the stored report and plan. The run only has to honour it.

In `importFile`, the index looks 1-based, so I look up `resume[index - 1]` when it exists. A file beyond the list starts fresh, as in a plain run. If the earlier run made a table, I switch the file to `AppendExisting` on that table with `skipFirstLine` set, because the header line already produced the columns. This happens before the outcome kind is computed, so the file reads as Appended.

I considered letting the create flow run again and reuse the table. I rejected that: re-deriving columns could disagree with the table, and appending is already a complete path. For the same reason the table-name check in `checksPass` is skipped when resuming, since the tables it would find are the earlier run's own. The comment claims each file still refuses a table it did not make. That per-file refusal still needs a look to confirm it holds on the append path.

The report has to be right at every moment, because a resumed run can itself be interrupted and resumed. So as the file begins I report `tableMade` again when the earlier run made one, `linesDoneBefore(afterLine)` when it is positive, and one `rowInDoubt` per in-doubt line. Each of those lines uses a fixed message saying it was not resent and should be checked in the table, and each adds to `rowsInDoubt`.

`createFlow` must also report `tableMade` once the table exists, or a first interruption would lose that fact. That means the report interface gains `tableMade` and `linesDoneBefore`, and the collector and JSON writer carry a `table_made` field.

In `sendRecord` the in-doubt test comes first. Those lines simply return, since they were already told at the start. Lines at or below `afterLine` are marked with `lineDone` and not sent. Only the in-doubt lines are tested with `ContainsLine`, a lower_bound over the `LineNumbers` runs keyed on each run's last line. This assumes the runs are sorted and do not overlap, which I should confirm. Placing the check before the unclosed-quote handling keeps already-handled lines from being re-reported as problems.

Tests should pin down the following:
- A resumed file appends to the made table, skipping the header, and sends only lines after `afterLine`.
- In-doubt lines are never sent, are counted and reported once with the new message, and never reach `lineDone`.
- A resume with more files than points runs the extra files normally.
- A create-new resume is not stopped by the name-exists check.
- The report of a resumed run that is stopped again still shows `table_made` and the earlier lines as done.